The PDF and HTML recipe exports each repeat the same sequence: load the recipe, report a load failure, ask for a file name, refuse the recipe database as a target, and report errors with a format prefix. Keeping two copies in step invites drift. Both exports should share one path, with the same behaviour and messages as today.

Today ExportRecipePdf calls ReadRecipeForOutput with its own "Could not load recipe data…" text and returns if there is no record. It then calls ChooseOutputFile with the sanitized recipe name plus ".pdf", and ChooseOutputFile throws IOException when the chosen path is the recipe database. It writes atomically and catches RuntimeException to show "Error creating PDF: " plus the message. ExportRecipeHtml does the same steps with HTML strings. The only real difference is the write step, since HTML opens the page only after a successful save. So I'll move the whole sequence into one RunFileOutput in the output-steps code. It takes a small description holding the load message, error prefix, file type and extension, plus a callback that writes the file. ChooseOutputFile goes away and the refusal check moves inline. A cancelled dialog still returns with no message.

This file then no longer needs OutputText.h directly. SanitizeFileName is used in the shared code, so that include moves there. The tests should still check one save request per valid export, the exact message prefixes for load failures, database refusals and write errors, and no message when the user cancels. A shared helper in the tests can assert "one message starting with" for both exports.